Pressing Ctrl-C during a command-line `join` should not leave the output in an unknown state. The join should stop at its next block and close out an MP3 that holds exactly what has been joined so far. The file's stated length must match the audio it holds, and no `.part` file should be left behind. The command should say that it stopped and exit with status 1. The CLI tests need to pin down this behaviour. The ASF duration trick that one CLI test relies on should also be usable from other tests.

The CLI test file has its own `HalveAsfDuration` helper. It finds the ASF file properties object by its GUID and rewrites the play duration to half. It keeps the preroll, which the play duration includes. It uses gtest `ASSERT_*` macros inside a void function and is the only reason the file includes `<QtEndian>`. I want this helper in the shared test support, next to `WriteFile`, so other suites that need a reader announcing less than it decodes can call it. There the assertions become `Fail(path, ...)` calls, since that code is not a gtest body. The existing test then calls `testaudio::HalveAsfDuration`, and this file no longer needs `<QtEndian>`.

The main need is to cover interruption of the join. The command is being rebuilt around a join engine and an interrupt notifier. The CLI contract I care about is that a SIGINT stops the work cleanly: the output is finalised from what was written, the `.part` staging file disappears, stderr says "Stopped", and the exit code is 1. No test checks any of that today.

The existing tests probably go through a blocking run helper. This one needs the process ID and a running process, so I drive a `QProcess` directly. I copy the system environment and point `XDG_CONFIG_HOME` at `Path("config")`, the same isolation the other runs use. To make the join long enough to interrupt, I write one 20-second 22050 Hz mono WAV tone and pass it 40 times, with `--frequency 22050 --channels 1`. Then I wait, with up to 60000 ms, for `out.mp3.part` to grow past 20000 bytes. Waiting on the part file's size, and not on a fixed delay, means the signal arrives while encoding is under way, after startup. It cannot land before a handler exists or after the join has ended. Then I send SIGINT with `::kill` on the process ID, which needs `<csignal>`. I give the process 30000 ms to finish.

The assertions should pin down the contract, not timing details. I check exit code 1, and that stderr contains "Joining 1/40" (so progress was reported) and "Stopped". I check that `out.mp3.part` no longer exists. I decode `out.mp3` and expect an announced length above 0 and below the full 40 × 20 × 22050 frames, which shows the join really was cut short. Most importantly, the decoded frame count must equal the announced count. That is what "a whole file" means here: the header and the audio agree, with no truncated trailer and no stale length. I avoid asserting which input it stopped on, because that depends on machine speed.

There are edge cases. `kill` and SIGINT are POSIX, so this test assumes a POSIX platform, which the include of `<csignal>` and the cast to `pid_t` reflect. If the wait for the part file times out, the `ASSERT_TRUE` stops the test before it sends a signal to a process that has maybe already failed. If the process ignored SIGINT it would run through all 40 inputs. The "less than the full length" check and the 30-second wait would then catch that.

Beyond this file, the join command has to install the interrupt handling and check it between blocks. It also has to finalise the partial output, rename it from `.part`, print "Stopped" and return 1. Those pieces are in the command and engine code, and this test is what holds them to it.